Checksumming a path that names a device, FIFO or socket is refused, but only after the path has been opened. For some devices the open itself already has an effect, so merely trying to hash such a name can disturb it. Non-regular files should be rejected before anything is opened, with the same errors reported as today.

Right now `HashedFile::Open` opens the name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat` on the descriptor, and then rejects directories with EISDIR and anything else that is not regular with ENODEV. `O_NONBLOCK` keeps a FIFO from hanging the open. But by the time the type check runs, the device has already been opened, and opening some devices acts on them. The fix is to `stat` the name first and refuse a non-regular file before calling `open`. Dropping the `fstat` check in favour of a `stat`-only check would leave a window where the name is swapped between the two calls, so I keep the check on the opened descriptor as well. Since the two type checks must be identical, I move them into a static helper, `IsRegular`, that reports through `Fail`.

A failed `stat`, for example a missing file or missing permission, now returns its errno before `open` is called. Symlinks are followed by `stat`, the same way `open` follows them, so a link to a regular file still works. Tests should confirm that a directory still fails with EISDIR and that a FIFO or a character device fails with ENODEV. The FIFO case should also show that no reader ever attaches, which a writer opened non-blocking can detect. A regular file should still be hashed as it is today.